When the sync account names a different task list than the one the local tasks were last synchronized with, there is no way to ask the user what to do. The program needs to offer a choice: send the local tasks to the new list, or replace them with that list's tasks. Cancel must also be offered. Tests have to be able to answer this question the same way they answer the other message boxes.

Today every message box goes through ShowMessageBox, and AskBox offers only OK and Cancel. The result is IDOK or IDCANCEL, and a test handler answers in place of a person. The list-change question has two real answers plus Cancel, and MB_OKCANCEL cannot express that. I am adding a third button kind and a third result value, IDSECOND, and an AskChoice function beside AskBox. When a handler is installed, it gets MB_TWOCHOICES and returns directly, so tests can set IDSECOND. Otherwise I build a QMessageBox with two custom AcceptRole buttons carrying the caller's labels, plus Cancel. The first button is the default. I map the clicked button back to a result.

Closing the box with Escape or the title bar must count as Cancel. A clicked button that is neither of the two custom ones, including a null one, therefore falls through to IDCANCEL. I keep the QuestionScope guard, as AskBox probably does through ShowMessageBox, so QuestionOpen() reports the pending question. A test should pick the second answer through the handler and confirm that the tasks get replaced.